The tests have no common way to find the damaged estimator inputs: the bad box and STAR files, and the command lines that once broke the program. Tests need a shared path lookup for these files and a clean skip when they are absent, so suites still pass on checkouts without them.

This test helper header already gives simulated micrographs a path function and a skip macro that calls GTEST_SKIP when VORN_SIM_DATA is missing. The new tests cover damaged box and STAR files and hostile command lines. They read files under VORN_HOSTILE_DATA in an estimator folder, and nothing here yet builds those paths or skips when they are gone. One box-file test currently checks the folder on its own with std::filesystem::is_directory. That is the kind of repeated check a shared macro should replace.

I follow the sim-data pattern. A helper returns VORN_HOSTILE_DATA + "/estimator/" + file, and a macro skips with a message naming the folder. The macro tests for README.md inside the folder, not just the folder itself. This probably means the set was actually unpacked and is not an empty directory. The check uses vorn_test::exists, like the sim check. Tests should skip cleanly when the data is absent and find each named file when it is present.